A Query made on a Database stops working for good once that database is closed, for example when a backup closes the databases. Reopening the same Database object does not bring it back. A long-lived work query should be usable again after the database reconnects, once it is prepared again.

Right now Database::close() calls release() on every attached Query and then clears m_queries. release() resets the statement and also nulls m_db, so the query is cut off from its database for good. After a backup closes and reopens the file, a query that some component holds for its whole life has nowhere to run. The cause is that one hook covers two different events: the connection closing, and the Database object being destroyed. I'll split it. On close the query only drops its statement and stays in m_queries. Only the destructor, after close(), tells each remaining query that the database is gone, and only then is m_db cleared.

Making the owner recreate its Query after every reopen would push that burden onto every caller. Keeping the query attached means close() must no longer clear m_queries. The destructor has to iterate over a copy, in case detaching changes the list. The header comments need to describe the two hooks. Between close and reopen, exec() should throw EDBEngineError, and the query() accessor probably needs a look to make sure that path still throws. The test opens a file, prepares a count, closes it and expects exec() to throw. It then reopens, prepares a DELETE, runs it and expects zero rows affected.